A damaged outbox entry can claim an absurd number of figures, and reading it back seems to trust that count. Such an entry should be refused as damaged before any memory is set aside for the figures, so one corrupt file cannot exhaust memory or crash the writer.

DeserializeEntry reads an outbox entry back into a LoggedRun or LoggedEvent and returns 0 on success. The figure count sits as four bytes right after the test date. As far as I can tell, the reader takes that count and probably reserves or resizes the figure list before reading any figures. With the count forced to all 0xff bytes, that means a request for about four thousand million figures, which could throw or exhaust memory before the short input is noticed. The fix is to compare the count with the bytes that remain and return 1 when they cannot hold that many figures, before allocating anything. I prefer this to a fixed upper limit because it needs no arbitrary constant and stays correct if figures change size. The other counts and lengths in the entry probably need the same check, and I still need to look at them.

For the test, I serialize RichRun and first require a clean round trip that returns 0. I then find the count just after "2026-12-07" and assert it reads as four, so the test fails loudly if the layout shifts. Finally I overwrite those four bytes with 0xff and expect 1.